When applying cached changes fails, the data set ends up stuck. The failed row stays queued as pending, so every later apply fails on it again, and the user has no row to correct. A deletion refused because another transaction locks the row also stays queued, and the row is gone from view. What I want: after a failed apply, nothing waits in the cache. An inserted or edited row should be back in Insert or Edit with its values, and a refused deletion should put the row back. Two smaller fixes go with this. An edit should write only the columns it changed, not values that were merely set in the cache. A successful apply should not refetch the rows on screen.

Today applyUpdates writes every pending row through fixed insert, modify and delete statements. If one of them throws a DatabaseError, the pending marks stay in place. The old tests pinned exactly that: failedApplyKeepsTheRowPending and lockedRowKeepsItsDeletionPending both check that hasPendingUpdates() is still true after the throw. In practice this is a trap. The viewer's unreadable-file case shows it: the user has to press Edit again before Post can retry. And a failed deletion leaves the row invisible while it waits for its retry.

I want a failure to undo everything the attempt wrote, by running the writes under a savepoint. Then the cache should return to a state the user can act on. The row that failed goes back to being edited: Insert if it was new, Edit otherwise, still modified and still holding its key. So the failed-apply test now checks that hasPendingUpdates() is false, that the state matches the newRow column, that isModified() is true, and that KindCode still equals the conflicting key. After the blocker is deleted, a plain applyUpdates() must succeed. That probably means it posts the row being edited before writing, as it already seems to for edits in progress.

For a refused deletion, the row has to come back at the position it was removed from, with whatever pending state it had before. That is why remove() needs to record the row's prior pending mark and its index. The locked-row test then checks that titles(items) is again A, B, C and that nothing is pending. To retry, it removes the last row itself after the other transaction rolls back, and expects 101 A and 102 B to remain. I rename the tests to say what they now check: failedApplyLeavesTheRowBeingEdited and lockedRowComesBack.

The second problem sits in storedValueIsNotPending. A value set in the cache without counting as a change, here the memo "shifted", was written along when the user later edited the title of the same row. That overwrites the database with something the user never edited. I could just drop such values from the cache, but that loses what the comment in that test describes: the edit still follows while the row is being edited. Writing only the changed columns is cleaner. I split the modify SQL into its head, one piece per "set" assignment and its tail. I keep each assignment whose field differs from the row's original values, and also any assignment I can't map to a field. An update with nothing left to write is skipped. If the statement can't be split, I fall back to the full modify SQL. The test now expects the stored MEMO for 101 to stay empty while TITLE becomes A2.

Since the current row no longer moves around during a successful apply, there is no reason to scroll and fetch the shown rows again. applyWritesEveryKindOfChange therefore expects zero "scroll" entries instead of one, alongside the unchanged bookmark and currentIndex 1.

Edge cases need care. If the first write fails, the savepoint has to roll back cleanly. If a later row fails, earlier rows must not be marked clean. Deletions run after inserts and modifies, so a deletion failure must also restore the rows already posted. The viewer tests that depend on the failed row staying in Edit with Post enabled need a look as well.